Toolbar buttons in the graphics editor only report clicks, so a tool cannot react while a button is held down. Something like "hold to preview" needs to know when the button goes down and when it comes back up. Platforms that cannot detect this should still behave sensibly.

Right now TQtGraphicsEditorWindow::AddTextButton creates a tool-bar action and returns it wrapped through WrapAction, with a click handler as the only callback. The interface is gaining a virtual hold-button entry point whose default builds on AddTextButton and turns each click into a press followed by a release. So any backend that cannot tell press from release still works. On Qt I can do better. I create the button through AddTextButton with a null click handler, so caption and layout come out exactly the same. Then I find the QToolButton that the toolbar made for the last action and connect its pressed and released signals to the callback with true and false.

That lookup assumes AddTextButton appends the new action last and that the toolbar puts a QToolButton behind it. I am inferring that, so I should check it. If the toolbar, the action or the button turns out to be missing, or the callback is empty, I simply return the item without wiring anything. Parenting the connections to the button means they go away with it. AddTextButton must also tolerate a null handler, which still needs a look. A test should confirm that pressing and releasing fire true and then false exactly once each, and that the default implementation fires both in order on a single click.